Today, when a monitor sends a waiting coupon to a SAT device, nothing in the database records that the call is under way. If the device's library crashes, or the program dies partway through, nobody can tell whether the device authorised the coupon. The row still looks like it is waiting, so another monitor, or the next pass, can send it again and possibly issue it twice. We need each coupon to be claimed by exactly one monitor before its device is called. The result, status and end of that claim should be written together. Claims left behind by a dead monitor should be found at the start of a pass so they can be resolved, and crashes of a device's library should be counted per coupon.

The persistence module is the only place that runs SQL against TB_CUPOM and TB_APARELHO_SAT. It offers queries for the device rows and the status updates the pass uses. Nothing marks a coupon as in flight. A row goes straight from waiting to processed or errored once the device answers. That means two monitors on the same database can both pick the same row, and a crash between the device call and the status write leaves no trace. The fix belongs here because no other part of the program writes SQL. The in-flight record lives in a table of its own, TB_CUPOM_EM_ANDAMENTO, and the module gets one operation per step of a coupon's life. Each operation runs in its own transaction, so a claim, a finish or a release is atomic.

A claim has to lock the coupon row, check that it is still waiting and of the expected kind, and insert the in-flight record with the device, the session and this connection. It also raises the device's authorisation count. It returns false, and writes nothing, when the row was taken or already finished. I could have used an extra status letter on the row itself instead of a separate table. But a separate record can carry the session and the connection, and the recovery needs both: it finds the records that no live monitor is working on, and it can ask the device about that session. The recovery query loads into a new qryEmAndamento with ID_CUPOM, TIPO_CUPOM, NUMERO_SERIE, NUMERO_SESSAO, FALHAS and the coupon's N_VENDA.

The ending operations must check that the record for the reserved session still exists. A stale claim must never overwrite a row that another monitor has since reclaimed, so finishing, erroring or releasing with a session that is gone raises and leaves the row untouched. The error path takes an optional session, because some errors happen before any claim is made. The server can also refuse a value, for example a field too long for its column. Retrying the same values would fail the same way, so I add EValorRecusado, derived from EVorantis, so callers can tell that case apart from a lost connection. Separately, each record gets a crash counter, and a way to clear a device's counters once the operator reaches it again.

The tests use two module instances, each with its own connection. They should pin down several things. Only one claim wins, and the authorisation count rises only with the winning claim. A finished row can't be claimed again. A released row goes back to "A" and can be claimed once more. A stale session raises on finish, on error and on release, without changing the row. A claim only takes a waiting row of its own kind.